When a plot is cancelled or its input fails during the first copy, korva-plot reports that copy as whole. The driver closes the cut copy with a page end that names only the rows it sent, so the stream looks complete, and the user is told a whole copy reached the printer when only part of the page did. A cut first copy should be reported as cut, with how many of the page's rows went out, and the display should stay on copy 1. The Device_ID 0 hint on error 104 should also take the chosen paper and source into account.

Today the stream watch judges each copy only by the stream itself. A further copy that is cut still ends with the first copy's page end and job end, which name the whole page, so its missing rows give it away. The first copy has nothing to compare against: when the driver stops it early, it writes a page end naming just the rows sent and a job end, and the watch sees a sound job whose row count matches its page end. So `whole_jobs` counts it, and the copies summary says nothing was lost.

The only honest source for the page's height is what korva-plot knows before the job starts: the plotter definition built in `plot_with`. I will compute the page's rows from that definition, through a helper in a new `page_rows.h`, and hand them to the `Stream_Watch` via a new `expect_page_height` before any bytes flow. `plot_with` already receives the `Job_Report`, so the simplest route is a `Stream_Watch*` in the report, set in `plot()` to the watch it creates and handed to `progress.follow_stream`. The pointer defaults to null and the call is guarded, so callers that build a report without a watch behave as before. I could try to infer the height from the stream after the fact, but the first copy's page end is exactly the thing that lies, so no stream-side fix can work.

On the watch side, `page_height` takes the larger of the expected rows and what the stream names, so an unknown expectation of -1 changes nothing. The summary wording changes too: a cut first copy reads "0 whole copies and a cut one", with "(2 of 4 rows)" style detail when the height is known, replacing "(a cut job)". Whole copies must stay whole when the expected rows match. I still need to check that `page_rows` returns the same row count that the driver writes into its page end for a full page; if the two disagree by even one row, every plot would look cut.

While I am here, the error-104 note for Device_ID 0 moves out of this file into `variant_note.h` and becomes a function of the host error, the paper, the paper source and the variant-0 flag, not a fixed string gated on message 104 and an empty output reason. Since `run_plot` now needs the same source that `select_media` picks, I will pull the "given source, else `default_source(paper)`" rule into `source_of` so both places agree. `run_plot` still sets the output reason on the host error before building the note, so the new function can keep the old conditions.

Tests should pin the watch cases: a first copy ended early with 2 of 4 rows, a large page with 7,114 of 11,836 rows, a copy ended before any rows, and one cut without its ends, each with the expected height given, along with whole copies that stay whole. An end-to-end test should cancel with SIGINT while a reader drains a FIFO port partway through a large drawing, then check that no whole copy is reported and the display stays on copy 1.